Several option questions in the interactive menu accept numbers that the program cannot use. For the common period, any last year is taken, even one before the first year. The running-rbar overlap is taken at any size. Curve cutoffs and window widths have no upper bound. A large value is stored and later overflows a sum or product. Each question should refuse values that cannot mean anything and ask again, as it already does for codes that name nothing. The curve codes and exit statuses in this code are bare numbers and should read by meaning.

Today `ask` loops on one question until `d.accept(v)` passes. That is the rule of the option `d`. Two options ask a second question through the same function: the last year of the common period (case 14) and the rbar overlap (case 16). Both pass the same `Optdef`, so the follow-up answer is judged by the first question's rule. That rule cannot know how the last year relates to the first, or what bounds an overlap. So any integer that `readint` parses gets into `t[cplast]` or `t[rbarlap]`.

I want the rules themselves to live beside the others in the accepted-values header. The last year of the period is fine when both years fit a six-character year field and either year is 0 (no period) or first <= last. The overlap may be negative, which means a gap, but it may not exceed `kernel::maxlen` in either direction. The same header will also bound cutoffs and window widths, so `det1_ok`, `stabilize_ok` and the width checks tighten with no change to this file's flow.

The period rule depends on the answer already given. So I give `ask` an optional `std::function<bool(int)>` that defaults to nullptr, and fall back to `d.accept` when it is empty. Case 14 keeps the first year in a local and passes a lambda capturing it. Case 16 passes `rbarlap_ok` directly. I could give each follow-up question its own `Optdef`, but that is a lot of machinery for a check used twice, and it still could not express the dependence on the first answer. Another way is to validate after `ask` returns and loop in the caller. That would duplicate the help, '/' and RETURN handling that `ask` already does. The regional-curve refusal for `d.k == 5` stays before the accept test, so its message still comes first. I need to check that the main rules for option 14's first year and option 16's window, `rbarwin_ok`, are wired into those options' `Optdef`s. Otherwise only the follow-up answers get bounded.

While I am in here, I replace the bare curve codes (-2, -3, -4, -5, 0, -67) with the names from the curve-codes header. That covers the regional-curve heading, the default second detrending after a regional first one, and which curves ask a window. I also change the `stop` status literals to `kernel::exit_normal`. That name says why '/' ends with status 0. Behaviour does not change: it is the same status, and `window` still asks the tweeter sensitivity only for the first detrending's super smoother.

Edge cases to keep in mind. A RETURN on the last-year question still gives the default `ret` of 0, and that must pass `period_ok` because 0 means none. A first year of 0 has to accept any valid last year. Equal years are allowed. For the overlap, a value exactly at plus or minus maxlen is accepted; one beyond it is asked again. A refused answer prints nothing and simply prompts again, as other refusals do apart from the rcs one.

Tests should check the following. A last year below the first is refused and re-asked. A last year of 0, or any year after a first of 0, is kept. An overlap past `maxlen` is refused while a negative gap within it is kept. A regional first detrending still sets the second to the regional default. Choosing -2 for the second detrending still prints the rcs message. '/' at any of these prompts still exits with status 0.